Writing the chart with `-o /dev/stdout` or `-o /dev/fd/1` is not covered by the tests today. Those names should behave exactly like `-o -`: output goes through the descriptor the program was given. If the shell opened a file for appending, the chart is added after what is already there, and this must work even when the file belongs to another user in a sticky folder. A closed output should fail with a Chinese reason, and a socket should receive the chart. A socket that nobody listens on should also be refused with Chinese words. Separately, the window's save test should not fail just because a machine is slow.

The harness in `runChart` can give the child a file as standard output, but `setStandardOutputFile` always truncates it. It can also close standard output or attach a pipe nobody reads. The output test's `Place` values reach standard output only through the name `-`, in `StandardOutput` and `ClosedOutput`. Nothing tries the system's own names for descriptor 1. A program that treats `/dev/stdout` as an ordinary path might write a new file and put it in place, or truncate it, and these tests would not notice.

The case that shows this most clearly is `>>`. I add an append flag to `Run` that selects `QIODevice::Append`. The folder is chmod'ed 01777 and, when the test runs as nobody under root, chown'ed to root, so the file there is another user's. Nothing could replace that file, only write into its open descriptor. The check is that the file then holds `old` followed by `reference.out`. `/dev/fd/1` gets the same setup with svg, so a second format goes through that name.

For a socket as standard output I add `outputDescriptor` to `Run`, which the child modifier dup2's onto `STDOUT_FILENO` after any closing. I open the pair with `SOCK_CLOEXEC` so the parent's ends do not leak into the child. dup2 leaves the new descriptor 1 open across exec. After the run, I close the write end and read the other end until EOF, and what arrived must equal `reference.out`. A closed `/dev/stdout` reuses `closedOutput` and should say "文件描述符无效".

There is also a dead socket. `listeningSocket` is closed at once and its name stays, so connecting should be refused. The message to expect is the C library's Chinese "拒绝连接", the same text the translation tests now pin for ECONNREFUSED. The comment on that row should say the words come from the C library, not the program.

The window branch currently fails if `saveChart` takes 1000 ms or more. That timer covers loading nothing, but saving a chart on a loaded machine can still exceed a second. The real risk is a writer stuck in `open()` on a FIFO, and the unblocking reader already guards against that. I drop the elapsed check and raise the reader's wait from 300 to 6000 ticks of 10 ms, that is 60 s. That is far above any honest save, and the test still fails rather than hangs. Whether the window stays responsive is probably better tested by the FIFO-reader test being added to the exports tests.

Cleanup needs a look too. The final `::unlink(path)` would be aimed at `/dev/stdout` itself, and when the test runs as root that could actually remove it. I only unlink when `path` starts with `folder`. The entries check compares the listing of `folder` with `before` plus a new name only when something was created. For the appended cases the target already existed, so the listing must stay exactly as it was. That also pins that no temporary file was left beside it.